A text file containing characters that other editors treat as paragraph breaks, such as U+2029 or U+FDD0, must load and save unchanged. These must stay ordinary text, not line breaks, so such a file survives an open and save byte for byte.

The load-and-save test already round-trips every text form byte for byte. It never feeds in characters that some text machinery treats as structure. U+2029 is Unicode's paragraph separator. U+FDD0 is a noncharacter that Qt's own text classes probably use internally as a block marker. As the text box gains painted marks at line ends, I want proof that nothing on the load path, in line-break detection or in storage splits on these, drops them or rewrites them.

I'll extend the existing test rather than add a new one, because it already has the helpers. I write a UTF-8 file that puts U+2029 mid-line and U+FDD0 just before a real CRLF, and I load it with SLB_UNKNOWN so line-break detection runs. Then I save it with the document's own format. The test should show that the output equals the input exactly: CRLF is kept as the only line break, and neither character is lost or changed.